When an agent fires several terminal_open calls at once while the session table is full of sessions it has already closed, every one of those opens should find room by pruning closed sessions. Running sessions must never be evicted, and an open may be refused with "Maximum number of interactive terminal sessions reached" only when no closed session is left to make room. The runner's tests do not cover opens that overlap, so this promise is unchecked. Several of them also depend on fixed sleeps and polling counts, which makes them slow on idle machines and flaky on busy ones.

The runner tests drive TTerminalRunner through a Fixture. Its factory lambda builds a fake backend script for each open and appends it to a std::list. Every open happens on the test thread, so that list has never needed protection. The waits in these tests are hand-rolled loops, such as up to 400 iterations of 5ms, or a bare sleep_for(50ms) placed before Close in SessionClosedDuringAWaitingReadSurvivesUntilTheReadEnds. The first kind only bounds the wait and never asserts that the condition became true. The second assumes the reader thread has reached ReadNext within 50ms, which a loaded machine does not guarantee.

The gap that matters is concurrent opens. An agent issues parallel tool calls, so several opens can reach the runner together while the table is full of closed sessions. Each open has to prune a closed session and take its slot without two opens claiming the same slot, and without one open being refused while a closed session still exists. I want a test that proves the opens really overlap, not one that only hopes they do. I will add a beforeStart hook to the Fixture and call it from the factory. The hook is a barrier: each open that gets a slot increments a counter and waits until the number expected to succeed have all arrived, with a 10s bound so a bug cannot hang the suite. The hook runs before the fixture takes its new scriptsLock, so a waiting open never blocks the others from building their scripts. The lock itself is still needed because the factory now runs on several threads. The test probably also requires the runner not to hold its table lock while a program starts. If it did, the barrier would stall until its timeout, which would show up as a slow test. The runner side still needs a look to confirm how it reserves slots.

The test uses three table shapes. With 16 closed sessions and 8 opens, all 8 must succeed. With 2 running, 2 closed and a maximum of 4, only 2 of 5 opens succeed. With 1 running, none closed and a maximum of 4, exactly 3 of 6 succeed, so pruning has nothing to do and only free slots count. Every refusal must carry the exact maximum-sessions message. The final list must have min(maximum, running + closed + expected) entries, and all running sessions must still be there. That check pins down that closed sessions are pruned only as far as room is needed and that running sessions are never taken.

For the waits I will use ambtest::WaitUntil from testsupport/wait.h and wrap each call in ASSERT_TRUE or EXPECT_TRUE, so a timeout fails loudly instead of letting the next assertion fail for an unrelated reason. In the retry-open case the predicate itself attempts the open, because pruning becomes possible only once the ended session's reader finishes. I will adjust the comment to say so.

In the close-during-read test, the reader now sets an atomic flag just before calling ReadNext, and the main thread waits for that flag instead of sleeping. The close can still land just before the read begins. The test should accept that: the read must return at once either way, and the session must outlive pruning for as long as the read holds it. I will rewrite the comment to state both orders.

The same move from sleeps to WaitUntil applies in the session, pty and HTTP tests, where the helpers WaitForOutput, WaitClosed, ReadToEnd, WaitGone and StatusWhenEnded all get simpler. The new headers <algorithm>, <atomic>, <functional>, <string> and <vector> cover std::min, the counters, the hook and the thread and refusal vectors.